The end-to-end tests for DVD-to-VCD, DVD-to-SVCD and for stopping a conversion mid-way only check container, codecs, picture size, audio rate, frame rate and chapter timing. They do not check that the MPEG output would play on a disc player as the standards require. A stopped conversion in particular should still end with every picture shown and both end codes present. The tests should fail when this is not so.

Right now the ProgramTest cases pass once convtest::ExpectConvertedFile sees the expected probe data: "mpeg", mpeg1video or mpeg2video at 352x288 or 480x576, mp2 at 44100, 25 fps and the chapter times. That says nothing about stream structure, so output whose stream ending would break a standalone player still passes. The stop-button test is the weakest. It only checks that fewer pictures exist than a full run would give and that an audio stream is there, yet an interrupted run is exactly where the end codes are likely to be missing.

I plan to add one shared helper, quill_test::ExpectDiscPlayable, in support/disc_checks.h and call it after the existing probe check in the VCD and SVCD tests, rather than add more probe fields to ExpectConvertedFile. That keeps disc-standard checks apart from the general conversion check, which the DivX/AVI test also uses and where these rules do not apply. A stopped output is legitimately shorter than a disc track is normally expected to be, so the helper probably takes an option (DiscChecks::kShortTrack) that relaxes only the length rule. The checks on pictures shown and end codes still apply. The helper's source and its build entry still need to be written. Its checks should pin down the end codes and that every decoded picture is displayed.